On a screen larger than 800 x 600, the clock picture always comes from 800 x 600 artwork and the screen stretches it up. On a 1920 x 1080 or 4K display, the artwork, hands and caption therefore look blocky and blurred. The picture should be drawn at the size it is actually shown whenever that is larger than 800 x 600. When it is smaller it should stay at 800 x 600. Re-laying out at an unchanged size should not rebuild anything. The caption must survive a rebuild, and two large pictures should not be held in memory at once.

Today FormCreate builds the ClockPicture once, from loadArtwork_ at PictureWidth x PictureHeight, and hands its buffer to the screen. FormResize only computes LayoutPicture for the screen size, calls PlaceImage and recaptures the faces. However large the placed rectangle is, the pixels behind it stay 800 x 600, and the screen scales them up. That stretching is the cause of the soft hands and caption on large displays. The artwork loader already takes a Size, so the hook for asking for artwork at another size is there. Nothing calls it with anything but 800 x 600.

I plan to move picture construction into a helper that takes a size and a caption, and to remember the artwork size it was built at. FormResize decides the wanted size from the layout: the placed width and height if the width exceeds PictureWidth, otherwise 800 x 600. It rebuilds only when that differs from the remembered size. The ordering matters in two places. First, the rebuild has to happen before PlaceImage, so the screen never shows the new placement over the old picture. Second, the old picture has to be detached from the screen and destroyed before loadArtwork_ runs, since a 2880 x 2160 buffer twice over is wasted memory. The caption moves over through TakeCaptionText rather than being copied, because captions can be huge.

One alternative is to keep 800 x 600 and let the screen scale it more smoothly. That only blurs the problem, and the caption and hands would still lack real detail. Drawing at the shown size costs more per tick and at capture. I want benchmarks for a 4K tick, for CaptureFaces at 4K, and for stretched versus drawn-and-copied display, so the cost is visible.

There are some edge cases. A wide screen whose height limits the picture to exactly 800 x 600 stays at the default, and so does anything smaller. Resizing again at the same size must not ask for artwork. Going back from large to small must rebuild at 800 x 600. The caption code has to scale its font and offset with the picture, and a companion test should check that the large caption is the text scaled, centred and whole. The test helper ChangesWithin should probably stop using a PixelSet, which would be too slow for pictures with millions of pixels. An Upscaled helper is needed to fabricate artwork at arbitrary sizes.

In the window test I will record each size the loader is asked for and flag if the screen still holds a picture at that moment. I will step through a sequence of screens: 1920 x 1080 twice, then 3840 x 2160, 640 x 480, 1024 x 768, 1200 x 600 and 800 x 600. At each step the test checks several things. It checks that artwork was requested exactly when expected and at the size the picture is drawn at. It checks the picture's size, both as held and at the moment it was placed. It checks that the caption is kept and the faces are captured. After a tick, the picture must match a ClockPicture built independently from the same artwork, and the shown region must lie within its bounds. The existing resize test should also assert that the default artwork stays 800 x 600.